The AIW command in the CLI keeps its own private helpers for reading whole numbers, real numbers and comma-separated lists from option text. Other CLI commands need the same parsing, and duplicated copies drift apart in how they treat malformed input. Argument parsing should behave identically across commands, and each command should not re-implement it.

Right now AiwCommand.cpp defines ParseWhole, ParseReal and SplitCommas in its anonymous namespace. The two number parsers use std::from_chars and accept a value only when the error code is clear and the whole string is consumed. Anything else, trailing junk included, yields nullopt. SplitCommas cuts on every comma and always pushes the final piece, so an empty string gives one empty part and a trailing comma gives a trailing empty part. ParseList, which reads "0,3-7" into inclusive index ranges, and the --pitlane Length/Slots handling probably rely on exactly these behaviours.

I am moving these helpers into a shared cli/ArgParse.h and including it here, instead of leaving each command with its own copy. The shared versions must keep the same names, return types and strictness, or the call sites here change meaning quietly. I still need to check that no other translation unit defines the same names in a way that now collides. Tests should pin down whole-string acceptance (reject "12x", "1.5" as a whole number, and empty input), from_chars range errors, and the SplitCommas edge cases: an empty string, a trailing comma, and consecutive commas.